The drag cursor images (drop, no-drop/carry and the text marker) currently belong to the strips module, even though the canvas, header boxes and other widgets use them during drags too. Anything that wants a drag cursor has to depend on strips, and that blocks the effort to make strips depend only on narrow interfaces rather than on the canvas, shell and other modules. The cursor images should be a shared platform widget facility, alongside the drag manager. Every user, including the canvas tests, should pick them up from there and behave exactly as before.

Today this canvas test file includes "strips/DragIcons.h" and compares the cursor that DragManager::dragIcon reports for a dragged widget against strips::dragIcon(strips::DragIcon::Drop), ::Text or ::Carry. The dragged widgets are form.Image2, form.Text3, f.Image3 and f.Picture5, and the target is the TX picture. form.Text3 and f.Picture5 are not strips. The icons are a general drag facility, and DragManager already lives under platform/widgets. Keeping the icons in strips ties every drag user to that module. Strips.cpp is also being reworked at the same time to include interfaces headers instead of the canvas, engine, intake, qso and shell ones, so the icons have to move out before strips can stand alone.

I'm moving the header to platform/widgets/DragIcons.h and the namespace to platform, keeping the enum values Drop, Text and Carry and the function name dragIcon. With the names unchanged, every caller only needs its include and its qualifier updated. I could leave a forwarding header in strips, but that would keep the wrong dependency alive without any benefit. A clean rename is easy to check because the compiler flags every call site I miss.

In this file there are five spots to update: the include, the Drop check after moveOver onto Picture1, the Text check for the call-sign drag, the marker image, and the drop and carry images for the header-box loop. The drag manager file and the two test files that change with this one need the same edits, and so does Strips.cpp. I'll grep the rest of the project for any remaining strips::dragIcon or strips::DragIcon uses and check the build file, which still needs a look, to make sure the new source is compiled into the platform library.

The tests themselves shouldn't change in meaning. They still pin down that entering a slot shows the drop cursor, leaving shows the carry cursor, and a call-sign drag shows the text marker, all compared pixel-for-pixel via toImage(). If they pass unchanged apart from the qualifier, that shows the move kept the images identical.